Several source files, including the one that samples tray and surrounding colours to decide whether the background is light, have lines that run past the project's agreed line width. Other spots are also out of step with the house style, such as collapsed one-line functions and includes in the wrong order. Running the formatter over them produces churn, which makes later reviews noisy and fails any format check. I want these files brought into line with the configured formatting so that the formatter is a no-op on them. Behaviour must not change.

In this file, the over-width spots are the single-line definition of `luminance`, the `XGetWindowProperty` call that reads `_NET_SYSTEM_TRAY_COLORS` in `tray_colours_light`, the `XGetImage` call in `surroundings_light`, and the condition in the pixel loop that skips pixels inside the icon's own rectangle before `continue`. None of them is wrong. They are only longer than the formatter allows, so every run of the formatter rewrites them. The same pattern appears in the sibling files: `XGetWindowProperty` argument lists, a long ternary, `XQueryPointer` and `XTranslateCoordinates` calls, a lambda inside `wait_until`, one-line if/else chains in `distance_squared`, and include order (`<cstdio>` after `<cmath>`, and a test's own header first).

I will apply the formatter's output as it is rather than hand-tune individual lines. A hand-picked wrap would drift from what the tool produces and come back as churn on the next run. So `luminance` becomes a normal braced body, the long calls wrap at argument boundaries, and the icon-rectangle test moves `continue` onto its own indented line under the unchanged `if`. The other files get the same treatment in the same pass, so the tree settles at once instead of piecemeal.

The main risk is accidentally changing meaning while moving tokens. I need to check that the argument order to `XGetWindowProperty` and `XGetImage` stays the same. The skip condition must still use the same `>=` and `<` bounds against `ix`, `iy` and the icon width and height. The body-less `if` must still guard only `continue`. Reordering includes is harmless here, and the note that Xlib headers must come last stays respected. There is nothing new to test: the existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no changes.